When a PNG is encoded with several threads and the image is small, or the caller sets a large band size, the row encoder still uses the full requested thread count even though there are fewer bands than threads. The thread count should never exceed the number of bands, so no worker sits idle.

Right now `VXPngEncodeRows` clamps `o.Threads` to 1..64. It then picks a band target: either `o.BandBytes` or roughly `total / threads + 1`, clamped between `kMinBandBytes` and `kMaxBandBytes`. The thread count never looks at that target again. When the minimum band size exceeds what an even split gives, or when `BandBytes` is set large, the data splits into fewer bands than threads, and the extra threads probably only add setup and scheduling cost.

I keep computing the target from the requested thread count, since that is what sizes the bands. Afterwards I cap `threads` at the band count, `(total + target - 1) / target`. That way the band layout, and so the output, stays as before. I considered changing the target instead, but that would alter band boundaries. One edge case needs a look: with zero rows, `total` is 0 and the cap gives zero threads, so I need to check how the later code handles that. Tests should pin a small image with many threads, an explicit large `BandBytes`, and byte-identical output against a single-thread encode.